The running "Trumblex44 microphone" can only be configured through trumblex44-render --set and the live options, so there is no way to change its controls from the shell while it runs. We want a small command, trumblex44-mic, that takes "set TITLE=PLAIN ..." and accepts the same titles, plain numbers, ranges and error messages as --set. A user who already knows --set should then get the same behaviour and the same wording. The one difference is that a message should name the way the user actually gave the value ("set" rather than "--set").

Today resolve_settings checks the assignments inline. For each entry in settings.sets it looks the title up with find_param, and an unknown title produces an error listing the parameter titles. Next it calls parse_plain and checks the plain value against minPlain and maxPlain. It also notes a "Preset" parameter and then records the value in plainValues by id. parse_plain builds its messages with the literal text "--set": both the parenthesised "(--set Title=text)" suffix and the "drop the unit: --set Title=..." hint. So this check cannot be reused by anything that is not --set without giving wrong advice.

I'll pull the loop out into resolve_assignments. It takes the params, the assignments and an option string, fills a caller-supplied map of ParamID to plain value, and returns false with a one-line reason. The option string is threaded into parse_plain, which uses it in place of "--set" in both the setting suffix and the unit hint. resolve_settings calls the new function with "--set", so its messages stay exactly as they are. The mic tool can pass "set" and get identical wording otherwise. I considered a flag for "render or mic", but a plain string is simpler and matches how the message reads.

The preset bookkeeping is the awkward part. The old loop set preset inside the per-assignment step, and a generic helper should not know about presets. Afterwards I look up find_param(params, "Preset") and set preset only if plainValues holds its id. One subtle difference: plainValues may already hold entries from the model handling before the sets. If a model entry ever used the Preset parameter's id, preset would now be set where it was not before. I need to check that the model path writes only the model parameter's id. Since find_param matches titles case-insensitively, the lookup is probably equivalent to the old same_title test. A later assignment to the same parameter still overwrites the earlier one in the map, which the header comment promises.

parse_assignment also moves into this shared code, with its behaviour unchanged. It splits at the first '=' and rejects a missing '=', an empty title or an empty value. The render options previously kept a private copy, and the live options did the split inline. Both now call host::parse_assignment, so the three callers can't drift apart. The header gains <map> for the new signature.

Edge cases stay as before: a value with a trailing unit after spaces, a non-whole number where the parameter takes only whole ones, and values exactly at minPlain or maxPlain, which are accepted because the comparisons are strict. An assignment that contains '=' after the first one keeps the rest in the value.

Tests should pin down several things. The --set messages must be byte-identical to today's for unit, whole-number and range errors. Passing "set" must put "set Title=" into the same messages. Preset must still be recognised case-insensitively and ordered first in the changes. Repeated assignments must keep the last value. parse_assignment must reject "=x", "x=" and "x".